Generated diary pages are always written in the old markup: `<a name>` anchors inside headings, with no `<time>` elements. HTML5 validators reject this. Users want a `[pages] form = "html5"` setting in mirelta.toml that writes pages validators accept. The current output must stay the default and remain byte for byte the same, so existing sites do not change.

The diary converter writes each day header through `page::dayHeaderLine(line_, pieces, ...)` using only the date pieces. It builds each paragraph anchor from `page::paragraphAnchorParts`, which is cached in `anchor_` until `anchorStale_` is set. `buildLine` always ends with the fixed `page::AnchorParts::kAfterNumbers`, so the anchor's tail is a compile-time constant. An HTML5 form needs a different header, probably an `<h3 id=...>` carrying a `<time>`, and a different anchor shape. A fixed tail cannot express that.

I branch on `context_.settings.pages.form` at both places. I don't thread a form parameter into the existing classic builders, so the classic path stays untouched and byte-identical. The html5 builders need `context_.text()`, probably for encoding-aware pieces, not just `pieces`. `AnchorParts` must carry its own `afterNumbers`, and `buildLine` uses that. The classic parts have to fill it with the old constant value. The day-header parser elsewhere must recognise both header shapes. Tests should cover three things: classic output unchanged, html5 headers and anchors for a day with several paragraphs, and the anchor cache refreshing across days.